The way a mod slot reads a source through a curve polarity (Bipolar, Abs, Unipolar or the plain default) is written out twice in ModSlot::value: once for the scale-by source and once for the main source. The two copies differ only in what the plain polarity does, so a future fix to one can silently miss the other. I want the polarity handling written once and used by both paths, so they cannot drift apart. Modulation output must stay exactly the same for every polarity, shape, source and destination.

Right now ModSlot::value has two near-identical switches on CurvePolarity. For the scale factor, it reads x at scale_by masked by SOURCE_COUNT - 1. Bipolar maps v to 2v - 1, Abs takes fabs, Unipolar maps to (v + 1) / 2, and the default maps a bipolar source onto 0..1 when is_bipolar_source(scale_by) is true. The result is clamped with clamp_unit and then shaped. The main source does the same three mappings, but its default leaves the value alone before it goes to shaped. Only that default differs between the two copies.

I'll pull the switch into a small inline helper in mod_routes_detail, next to shaped. It takes the value, the polarity byte and a flag that says whether the plain polarity should map -1..1 onto 0..1. The scale path passes is_bipolar_source for its source, and the main path passes false. I thought about passing the source index instead of a flag, but the main path never looks at bipolarity, so a boolean keeps the helper free of source knowledge. The comment on the scale factor still belongs there: the factor is held to 0..1, so Exp squares and Log takes the root with no sign handling. I'll also add a comment about the plain scale curve next to that call.

One edge case needs care. The scale path now computes the masked index once and passes that same index to is_bipolar_source, where before it passed the raw scale_by. For any scale_by below SOURCE_COUNT the two agree. I should check that is_bipolar_source and whatever stores scale_by never allow larger values other than SCALE_BY_NONE, which is filtered out first. If they can, the masked form is probably the more consistent of the two. Clamping, the pitch-dest cubing of depth, and the DEST_SCALES lookup stay as they are.

Tests should pin every polarity on both paths: Bipolar, Abs and Unipolar giving the same values for source and scale. They should also check the default: a bipolar scale source maps onto 0..1, a unipolar scale source passes through, and the main source passes through unchanged in both cases. Running the existing mod-route tests as they stand should show no change in output.